When the board disconnects in the middle of writing parameters, the user sees only "Placa desconectada" and cannot tell that the board was left partly programmed. The message should also say how many parameters the board confirmed out of the total being written.

The progress class only forwards a percentage to the form's bar. AjustaAvance receives Total and Actual but keeps neither of them, so nothing can later say how many steps the sequence had. For a global chain the total already lives in the chain state as TotalGlobal. For a single-record write the total is known only at the moment AjustaAvance runs. So I keep the last valid Total in the object and expose a read-only TotalEnCurso. It returns TotalGlobal when the chain is global and the remembered value otherwise, and 0 when nothing is known.

A total left over from an earlier chain must not leak into a new one. PonAvance(0) marks the start of a sequence, so I reset the remembered total there. Calls with Total <= 0 return early and keep the previous value. The caller has to handle a total of 0 by showing only the confirmed count.

The disconnect handler builds the message, and the dispatcher counts confirmations. The test should check that the text shows "confirmó X de Y", with X below Y and Y taken from TotalEnCurso.